The shared test fixture that writes the two years of sample data into the test database is named seedTwoYears. The maintainers want it named with the project's preferred verb. Every declaration, definition, call site and comment that refers to it should agree, so the tests still build and read consistently.

The fixture namespace declares and defines seedTwoYears, which writes the two years of data through testdb::executeScript. The analyses test and the statistics test both call it in their initTestCase after connecting the TestFolder. Their class comments also point to fixture::seedTwoYears as the place where the expected figures are worked out by hand. Renaming only the header and source would break both callers at compile time. Renaming only the calls would leave the comments pointing at a name that no longer exists.

I rename it to fillTwoYears in the declaration and the definition. The two call sites and the two comments change with it. I don't keep an alias under the old name, because it would only invite the mixed usage this rename is meant to end. The behaviour stays the same: same script, same data, and in tst_analyses the extra 2006 rows are still inserted afterwards. A search for any remaining seedTwoYears across the test tree is still needed. The test that matters is that both suites build and still pass with their hand-worked figures.